The online list fails when a person is dropped for being idle and someone else then takes the freed slot. On the dropped person's next poll, their session still remembers the old slot number, so they renew it and write themselves over the newcomer's entry. After that the two people keep overwriting each other on every call, and the listing flips between them. What is wanted is that a returning person whose slot now belongs to someone else enters again in the lowest free slot, with a fresh entry. Everyone who keeps polling should then appear exactly once.

Today GetOnlineList handles two cases. A session with no slot, as judged by HoldsNoSlot on "MyListID", takes FirstFreeSlot through Enter, stores the slot in the session and bumps the change time. Any session that does hold a slot calls Renew on that slot with its PersonID and PersonName. Renew does not check who is in the slot now. When Sweep has dropped a stale entry and a newcomer has entered there, the old session's stored MyListID still points at that slot. Its Renew overwrites columns 0 to 2 with its own id and name. The newcomer's own Renew then overwrites them back, and this repeats on every call.

I'll add an ownership check before renewal in OnlineList, called HeldByAnother. It is true only when the slot is live and its person id differs from the caller's. If so, the person enters again instead of renewing. A free slot, or one still holding this person, is renewed as before. That keeps the existing case where a dropped person returns to their own still-empty slot and keeps its entry columns. Clearing MyListID and relying on the entry branch would not work within this call, because that branch runs before the renewal. Turning the entry code into a lambda, enter, lets both paths share it. That way the re-entry writes a fresh entry page and date, and it sets the change time and MyListID. If the list is full, enter does nothing, and the person stays out for this call, which matches the existing rule for full lists.

The comparison of ids needs care. Ids may arrive as numbers or strings, and 7 and "7" are the same person, so values that have a text form compare by TextForm. Objects, arrays, bytes and missing values have no text form, so they count as the same person only when the values are equal. A slot outside the list should still give a subscript error, through the GridCell access in IsLive.

The tests should cover this sequence. Ann is dropped from slot 0, Cay takes it, and Ann returns. Ann should land in slot 2 with the new page, and Cay should keep her name in slot 0. After that, several rounds of polling should leave the change time unchanged. A churn test with thirty people dropping and returning should list every id exactly once.